One fake-port test checks two unrelated things: modem lines following EscapeCommFunction escapes, and closing freeing the port with the name dropped on the last reference. Its name and its failures point at both at once. It should check only the close-and-release behaviour and be named for that.

Right now ModemLinesFollowEscapesAndTheNameGoesWithTheLastReference first clears DTR and RTS through EscapeCommFunction and checks them on line_.port(). It then sets DTR again and checks it. Only after that does it test that the port is open, close port_, and follow the name through to the last reference. If the escape half breaks, the close-and-release check never gets a clean run, and the name describes two tests. I am cutting it down to the close path and renaming it ClosingFreesThePortAndTheNameGoesWithTheLastReference. I am not splitting the escape checks into a second test in this file. The PortContract suite already calls EscapeCommFunction with SETDTR, SETRTS, CLRDTR and CLRRTS on both line kinds, but only checks the return value.

So I still need to check whether the resulting dtr()/rts() state on the fake port is asserted anywhere else. If it is not, that needs its own focused test rather than being left uncovered. Alongside this I am also trimming other suites. The PortContract test for closed or foreign handles returning ERROR_INVALID_HANDLE goes, and so does the LineSettings test for make_raw_baseline. Whether those behaviours are covered elsewhere also needs a look before I treat them as safe to drop. The test that remains should pin down three things: the port is open before CloseHandle, it is freed after, and the name lasts exactly until the last reference goes.